The command-line tool does not yet reliably give the exit status that its documented table promises. Some cases have given a different status from the table, such as `eval` handed a missing file, a folder or a named pipe. Writing to a full standard output must fail with status 1 and a message, for every command and not only `convert`. Every laughs or quadratic attack document in the regression folders must make `check` fail promptly rather than hang or pass. Operators script against these statuses, so each row should be pinned by tests that run the tool as operators do.

The tests run the tool through a `tool` helper that captures its output and status. The convert test already checks that a full standard output gives "cannot write to standard output: No space left on device". No test walks the whole exit-status table, and none sends the output of `show`, `check`, `eval`, `select` or `registry` to a full device. The regression documents built to blow up parsers (the `_laughs_` and `_quadratic_` files) are also never run through `check` end to end. Some of these cases have given a status other than the table's, and `eval` is the likely main one: it goes straight from argument parsing to loading the dictionary without first vetting its two files and the optional `--env-dict` path.

So I give `eval` the same open check the other commands probably use, run over `files[0]`, `files[1]` and `env_dict`, returning `EXIT_UNREADABLE` on the first failure. In the check path, the strict reader now comes from the bounded parser factory, sized by the document's file size, and not from the factory default with a static `SecurityManager`. An `OutOfMemoryException` from it becomes a finding with code "bounds". The memory object has to outlive the reader, so I declare it before the reader in both places.

For the tests I need a variant of `tool` that can point standard output at a chosen path. `tool_to` does that: `/dev/null` when only the status and standard error matter, `/dev/full` for the write-failure case, and a captured file when the path is empty. I wrap the command in `timeout 60` so that a hang on an attack document or a pipe turns into status 124 and a failed expectation, not a stuck suite. A status that is not a normal exit maps to -1. I also put the existing `listing` helper and its neighbours in an anonymous namespace, as the earlier helpers already are, so none of them can clash with a name in another test file.

The named pipe needs care. If any command opens it before checking its type, the process blocks, so "not a regular file" has to be decided before opening, and the time-out is the backstop if that ever regresses. The warned document is an unclosed root, which gives a "Fatal Error at" error rather than a usage or open error. `--event 40` on `select` must come out as a usage error. A folder must give "it is a folder" for both `check` and `select --xml`.

The table test lists one or more cases per status, 0 through 3, and checks both the status and a fragment of standard error. The full-output test first runs each command against `/dev/null` and expects 0, so that the status 1 and the "cannot write standard output" text on `/dev/full` can only come from the failed write. The attack test walks the regression tree, expects status 1 for each file, and expects some text on standard output or standard error, since the camera reader reports on standard output. It also checks that no ": ok (" line appears.

The attack test counts the files it finds and expects exactly 36. Without that count, a moved folder or a renamed file would leave the loop empty and the test would pass without checking anything.